The package index that files archive entries into memory trusts every central directory record. A damaged or crafted archive can point several records at the same compressed bytes, or put one entry's bytes inside another's. Each such record is then inflated and filed separately, so the memory held can grow well past what the file really contains. The only bound today is the deflate ratio times the file size, and for a large file that is still far more than any package should hold. Records that share bytes with an entry already filed should be skipped, and no archive should ever fill the index past the package size limit.

Today loadPackageEntries computes a budget of the file size times MaxDeflateRatio and hands it to planEntries. planEntries walks the directory in order. It skips keys that are already filed and entries larger than the remaining budget, and it subtracts each chosen entry's uncompressed size from that budget. The old comment already admits the assumption: true entries have their own compressed bytes, while shared records only stop once the budget runs out. So an archive whose many records alias a single well-compressed stream can fill the whole budget with copies. And because the budget scales with the file, a large file of honest, well-packed entries can also exceed what a package should ever hold.

I want two fixes. First, I drop any record whose span overlaps a span already chosen. This uses the archive's entrySpan query for the record's begin and end (the fuzzer checks that a span includes the local header and the compressed bytes). I keep the chosen spans in a std::map keyed by begin. Since chosen spans never overlap each other, one lower_bound settles the question. If the next span starts before this one ends, it overlaps. If the previous span ends after this one begins, it overlaps. Spans that only touch end to begin do not count. I could compare against every earlier span instead, but that is quadratic in the entry count, which an archive can make large. A record whose span can't be found is skipped too. The first entry in directory order wins, which matches how duplicate keys are already treated. Second, I cap the budget at Limits::MaxPackageBytes from core/tavqlimits.h, using std::min with the ratio bound.

The checks sit after the duplicate and budget tests. That way a record that is refused for those reasons never claims a span, and a later, non-overlapping record under another key can still be filed. I also need <iterator> for std::prev.

The tests should cover three cases. Two records sharing one local header: only the first is filed. An entry nested inside an earlier stored entry. An entry that encloses an earlier one. In each case the trailing normal entry must still be filed, and the archive on its own should still read every record. A further test should pin the package byte limit. The fuzzer can then assert that filed entries need at least 30 bytes plus their size over the ratio in input each, and that their total never exceeds MaxPackageBytes.